The main frame fails to build on some of the compilers we support. The loop that wires up the webcast engine menu commands captures a structured binding in its lambdas, and those compilers reject that. The frame should build everywhere, and the engine commands should behave exactly as they do now.

The constructor loops over two pairs, one for the server engine command and one for the library engine command. It unpacks each pair with a structured binding, `auto [id, engine]`. It then registers an OnCommand lambda and an OnUpdate lambda, and both capture `engine`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers we build with still reject it. That is the build failure.

The least intrusive fix is to keep the loop and its initializer list as they are. I will bind each element as `const auto& choice`, then copy `choice.first` into a plain `const int id` and `choice.second` into `const auto engine`. Those are ordinary locals, so any compiler accepts capturing them by value. The lambdas keep capturing `engine` by copy, so each one still holds its own engine value after the loop moves on. I could instead pass `choice.second` straight into the captures, but named locals keep the lambda bodies unchanged. I will add a short comment so nobody puts the binding back. There is no behavior to test beyond the build succeeding on every supported compiler. Probably also worth checking that choosing each engine from the menu still selects that engine.